The table-driven tests take up more vertical space than they need. The CopyTarget test spells out its row struct one field per line, puts each short row of the Copy Password table on its own line, and uses throwaway locals (an account variable inside the name helper, a `typed` bool) that add lines without adding meaning. I want these tables compact and readable at a glance: short rows grouped together, the struct and its note on one line, and the tidier layout kept when the project's formatter runs. The checks must stay exactly the same.

In EachTypeCopiesItsOneSecret, Row is declared over several lines with a trailing comment on `copied`. The `name` lambda stores `createAccount(...)` in a local before reading `layout().fields[size_t(field)].name`. The final check first builds `typed` and then compares it with `CopyTarget::hasSecret(row.type)`. The four types that have no secret (Insurance, Medical, PurchasedItem, Reference) each take a line, even though they only differ in the type. The same verbose pattern probably recurs in the other table-driven tests, so I want to tidy them all in one style.

I plan to put Row on one line, with the note that a null `copied` means Copy Password is unavailable. I will chain the call inside `name`, pair the four no-secret rows two per line, and inline the boolean into EXPECT_EQ. clang-format would reflow a hand-aligned table, so I wrap the struct and the rows in clang-format off/on. I considered changing the formatter config, but that would reformat everything else too, and the local guards are narrower.

One edge to watch: `row.type == AccountType::Email || row.copied` now mixes a bool with a const char*. The `||` converts the pointer to bool, so the expression is still a bool and EXPECT_EQ compares bool with bool as before. The rows, the SCOPED_TRACE text and the expectations must stay unchanged. That includes the Email row with two users, which copies the first user's password, and the Email row with zero users, which copies nothing. The test needs no new assertions. It should simply still build and pass with identical coverage.